The save-browser and overwrite-panel tests each build the same preset folder holding Warm/Old.zspr by hand: root, wildcard, save, remember the file text, then change a parameter. Share that setup once so the two fixtures cannot drift apart.

Right now SaveBrowserFixture owns a TempTree, a processor, a ZendraPresetMenu and oldText. Its constructor roots the menu at the temp folder, sets the *.zspr wildcard and saves Warm\Old.zspr. It then keeps the saved text and moves the reverb parameter to 0.875 so the live set differs from the file. The overwrite fixture repeats almost all of this, but moves the tone parameter instead. I will put the setup in a small struct in the menu test support header and have both fixtures inherit it next to ::testing::Test. The header then needs the processor and preset menu includes.

A base class is a better fit than a member. Bases are built before members, so presets, processor and menu already exist when browser (or overwrite) take presets.root, &processor and &menu. The fixture body still calls setCurrentFile and setCurrentPresetPath only after the save. The tests should still pin down that oldText matches the saved file and that the live reverb value differs from it.